The EN 1990 psi_2 combination factors exist twice: once as a switch in the Skarvel options dialog and once as a per-row array in the strengthening deflection-limit code. Both must always give the same value for each load row. I want one shared definition that both use, so a future correction cannot reach one place and miss the other.

Today TfrmSkarvelOptions::GetKombinationsbeiwert_psi_2 maps the load-row index with a switch. Rows 0, 1 and 6 give 0.3; rows 2, 3 and 5 give 0.6; row 4 gives 0.8; rows 8 and 9 give 0.2; everything else gives 0.0. The strengthening module holds the same numbers in cPsi2, sized by cKombinationsbeiwertRows = 13. It returns 0.0 for any index outside 0 to 12. I checked the two row by row and they agree now, including row 7 (category H) at 0.0. They are still two copies of one table that can drift apart. I'll put the table and the row count in a shared calc module. The dialog and the strengthening function will then only forward to it, and the strengthening header will re-export the row count so existing users keep compiling.

The shared function must keep the out-of-range rule. Negative indices and indices of 13 or more return 0.0, which matches both the switch's default and the array's bounds check. The file-level comments in the strengthening source and header should be trimmed to point at the shared definition. A test should check every row from 0 to 12 against the EN 1990 Table A1.1 values, plus -1 and 13. It should also confirm that the dialog and the strengthening entry point return the same value for each index.